After a clone read from the radio finishes, the user gets no summary of what happened. Only the tree refreshes. They should see a status line naming the model type read, how many bytes came over and how long the exchange took, plus a note when the model type changed from the one loaded before.

Separately, when a clone file fails to open, the tree rebuild throws away the node the user had selected. A failed open should leave the user where they were.

Right now OnCloneReadDone copies the image into working_ and mirror_, closes the sheet and sends kEvFilterTree, and that is all the user gets. To report the elapsed time, indMain needs its own clock. The clone manager has one, but its timing belongs to the progress display. So I will keep a pointer to the clone clock (clone.clock, set in the constructor) and record readStartMs_ in ReadAfterIdentification, just before cloneMan_->Read. I have to capture ModelType() before the image is overwritten, otherwise the "changed" comparison always matches. The byte count comes from summing cloneRanges_, whose ends are inclusive, hence +1 per range. The text uses the GI_Mess_CloneRead_Done and GI_Mess_CloneRead_ModelChanged overlay strings and goes out through kEvStatusText. A test should check the byte count, the one-decimal seconds, and that the model-change note appears only when the type differs.

For the tree, I am adding a virtual RebuildTreeKeepingSelection to indMainView. Its default just calls RebuildTree, so other views keep working. The sheet host remembers the selected node's target and selects it again if the rebuilt tree still has it. OpenCloneFile uses it only when the open failed; a successful open still does a plain rebuild.